There is no quick way to see how long a large upload takes end to end through the transfer protocol. We want an opt-in measurement: it pushes a roughly 256 MiB package through curl and reports wall time and throughput. Normal test runs must not be slowed by it.

The transfer protocol tests already have the pieces I need. There is a Fixture with a session and a folder, makePackage to build a package of a given kind and size, manifestFor to build its manifest, and curlPost to post it and return a status and raw body. All of these serve correctness checks. Nothing records how fast a big payload moves through curl in the namespace. I want a number for that, not a pass/fail threshold. Timing varies too much by machine to assert on, so a threshold would make the test flaky.

I add a separate test in its own anonymous namespace and name it with the DISABLED_ prefix. GoogleTest then skips it unless someone passes --gtest_also_run_disabled_tests. A comment states that it is a measurement. The package size is 256 MiB minus 300 bytes, probably so the whole package, container overhead included, lands near 256 MiB. I time curlPost with steady_clock. I keep one EXPECT_EQ on status 200, with the raw answer attached, so a failed upload can't pass as a fast one. Then I printf the seconds and MiB/s.